Creating a GIS project through the host also builds the ZERA application's tables. The project comes out with four entities instead of only the catalogue's FEATURE and MAPS, so the host carries one application's schema. The host should create only the catalogue tables, and the ZERA module should add its own tables when it needs them. The GIS tests must then stop relying on ZERA tables being present. They should still cover a project with user tables beyond the catalogue, and a freshly opened project should show just the catalogue's two entities.

Today `mdlhost_gisCreateProject` builds the catalogue tables (category, ugcategory, feature, ugfeature, maps, ugmap, ugtable_cat, ugjoin_cat) and then the ZERA ones, starting with zera_temakode_konv. It probably also registers hode and genattr in ugtable_cat. That is why `GisKeyin.CreateOpenAndClose` expects an `entityCount` of 4 after `gis open`. The GIS fixture here also leans on that schema: feature 10 names 'genattr' as its table. Once the ZERA tables move into the ZERA module's own `LagZeraTabeller`, that table no longer exists in a plain GIS project, and the entity count drops.

I won't have the GIS tests call the ZERA module's creator, because that would tie host tests back to the application I am separating out. Instead the fixture creates two tables of its own, notat and vegdata, and registers them in ugtable_cat as entities 3 and 4. This keeps the same entity layout the tests had before, with numbers past the catalogue's. Feature 10 then points at 'vegdata'. Tests further down that read entity tables or feature table names need a look, to check they don't still expect GENATTR or HODE by name. The ZERA fixture (`GGTest`) has to call `LagZeraTabeller` itself after creating the project. Its tests also need to cover calling it twice and a catalogue that already holds one of its names or numbers.

For this file, the keyin test should pin down the host's schema exactly. After opening a new project, `entityCount` is 2 and the entity tables are FEATURE then MAPS, in that order. I use an ASSERT on the count so the indexed string checks never read past the table. The category count stays 0 and the close and bad-path checks stay as they are.